Every signal output currently expands inline, and each caller has to check whether the record came back Discarded or Lost and free it. That makes each output site heavier than it needs to be. Outputting a signal should cost its caller a single plain call, with no result to test and no record to keep afterwards.

Right now OutputSignal is an inline wrapper around OutputSignalKeepingLost. It checks the fate and calls FreeSignal whenever the answer is Discarded or Lost, so that test and the free are copied into every caller, including the one function that serves the whole consumer family. The comment says the wrapper is inline to save one call. The trouble is that only the general output path ever loses records. The usual remembered-route output does not need the check at all. I'm going to move OutputSignal out of line, so the general path frees its own lost records and the fast path leaves the caller nothing to do.

The header keeps the contract as it is: the record must not be touched unless the answer is Chosen or Saved. The body probably lives next to TakeRememberedRoute, which now hands back the cached entry through its `remembered` parameter instead of copying an xRoute. That caller still needs a look. Tests should check three things: a Lost or Discarded record is freed exactly once, Chosen and Saved records are left alive, and the remembered-route output delivers as it did before.